The crash-safety suite does not cover the backup copy of the log. A copy cut short might leave the backup truncated or half written, or leave a stray file in the backup folder, and nothing checks this. The suite also needs to follow two behaviours that have changed. Labels now name their contact by call sign, date and time, not by record number. ADIF import can now confirm contacts already in the log as well as add new ones.

What is wanted:
- A backup killed at any point leaves either the old backup or the complete new one.
- The next start clears any leftover file from the backup folder.
- The existing crash cases exercise the label and import paths as they now work.

This file runs each file-writing operation in a child process. `runKilledBefore` kills the child before the nth file operation, and the test then checks that what is left on disk is either the old state or the new one. `cases()` lists the operations. The label case builds a `LabelRecord` with only `QsoNumber` "3" and `CallSign` "F3". The ADIF file for the import case holds two contacts, F4XYZ and F4XYY, and both are new to the log.

Both cases now trail the code they cover. Labels are matched to their contact by call sign, date and start time, so a label without a date and time probably names nothing. The update would then end early without writing, and the crash case would test nothing. I am giving the label a date of "01/02/03" and a time of "09:05". That is probably what `test::writeLog` puts in its contacts, but I still need to check the fixture.

Import now also carries confirmations onto contacts already in the log. To cover that path, I am adding a third ADIF record: F1 on 20030201 at 0905, band 20m, with `LOTW_QSL_RCVD` Y and a receive date of 20240310. This should match the log's first contact. The import then has to change an existing record as well as append two new ones, and that update goes over the copy once the new contacts are in. The kill loop then covers every step of that sequence, not only the append.

The main gap is the backup. Copying straight onto the existing backup would truncate it first, so a kill part-way through would leave a backup that is neither old nor new. The new test sets up:
- a 2000-record log in the test directory;
- the backup folder from `backupFolder`, created with `ensureFolder`;
- an older 3-record backup in that folder.

For each kill point from 1 until the copy finishes, stopping before 100 at the latest, the test:
- restores the older backup bytes;
- runs `copyLog` from the open log's path under the kill;
- requires the backup to equal either the older bytes or the log's bytes;
- calls `removeBackupLeftovers` on the directory, as the next start would;
- counts the folder's entries and requires exactly one, so no temporary copy survives the cleanup.

Setting up a single old backup is what makes "old or new" a meaningful assertion.

After the loop, the copy must have finished. I also require `killPoint` to be greater than 3. This guards against a copy that finishes after so few file operations that the kills never land mid-write, which would make the test pass without exercising anything. At the end, both the backup and the log must equal the new bytes, which also confirms that copying leaves the log itself untouched. The test needs `maintenance/logcopy.h` included. I also need to check that `removeBackupLeftovers` takes the log's directory rather than the backup folder.